When a site is served by two gateways and one takes over from the other, the new gateway's stream reader starts after the old consumer's acknowledgement floor. The previous gateway may have acknowledged texts it never sent, and those texts never go out. The reader taking over should restart right after what its own records show as sent, whatever the old floor says.

For an ordered consumer, `StreamInlet::bind` reads the existing consumer's info, deletes it, and makes a new one. The new one starts at the larger of `resumeAfter` and `ci->AckFloor.Stream`, plus one. That fits a single gateway, where the floor only counts what was really taken. With a standby pair, the other gateway may have acknowledged texts it never put on the wire, so the floor runs ahead and those texts are skipped.

I'll add a constructor flag, kept only when `inOrder` is true, so that bind uses `resumeAfter` alone for the starting point. I'm not dropping the max for every caller, because non-standby sites still count on the floor after a crash. The default stays false. The session has to pass the flag for standby sites and feed in a `resumeAfter` taken from the sent records, probably after resetting the journal. Non-ordered consumers must be unchanged. A test should pin down that with the flag set and a floor above `resumeAfter`, delivery starts at `resumeAfter + 1`, and that without the flag the higher floor still wins.